When a recovery run writes the report, the HTML notebook, the plain-text notes and the other export files, it only says where they went in console lines. Those lines pass through a console filter, and a name may have been bumped to a numbered alternative such as "report (2).json". A caller running in memory therefore has no reliable way to learn which files this run actually wrote. The captured result of a run should say, in the file system's own path bytes, where each of these went: report, notebook index, text notes, and every export file in the order written.

Today finish_run takes the config, report, attachments and two streams. Each step announces where its file went only as a console line, and html_step also returns its error description when it fails. html_step prints that it wrote the notebook, and report_step and text_step print the path the writer returned. write_with_parent already hands back the path it really used, numbered alternatives included, and snapshot_emitted_outputs holds this run's files. But that knowledge reaches the caller only through console_safe text, and that text is not faithful to non-UTF-8 names. run_capturing calls run_with_config_writing and keeps only the exit code and the two texts.

I want to thread an outputs record down from the driver into finish_run and each step. When a write succeeds, a step stores the native path. The notebook takes the index path from the export result if the result has one. At the end, finish_run copies snapshot_emitted_outputs into the export-file list, in order. I considered reading back the emitted-outputs snapshot from outside instead, but it does not separate report from notes. It is also cleared at the start of each run, so an explicit out-parameter is clearer.

On the driver side, the console filtering in run_with_config_writing moves into a helper that accepts the record. The existing function passes a throwaway record, and run_capturing fills its own result.outputs directly. Failed steps leave their optional empty. Preview-only runs probably leave the notebook unset unless the export still reports an index. I still need to check what export_html returns in that case.

In this test file, the Outcome struct gains the outputs and the finish helper passes a record through and returns it. The command-line test has no in-memory outputs, so it value-initialises that member. The full-export test should pin the second run's names: "out/index (2).html", "r/report (2).json" and "notes/notes (2).txt". It should check that there are exactly five export files and that each is a regular file. It should also check that the text notes come last, which shows the list keeps the order the files were written in.